The pitch-follow tests check the tracker only over long runs of tone: notes start, the eighth agreeing analysis starts at their mean, and followed bends move thirty percent of the way each analysis. No test shows exactly what one analysis does to a held note when bends are not followed. A wrong smoothing factor or confidence step could drift unnoticed, because the long-run results would still look about right. Wanted: a test that pins the exact effect of a single analysis on the held note, for a pitched window and for an unsure one.

For a held note with bends off, one analysis is expected to do one of two things. A pitched window of the same note moves smoothed_note a fifth of the way toward the detected note and takes the confidence halfway to 1. An unsure window multiplies the confidence by 0.985 and leaves smoothed_note alone. In neither case should current_note change or an event be emitted. Long tones blur these steps together. To check them exactly, I set the state by hand. I create a tracker, turn bends off, and play tone(45.0, 0.4) so it holds a note and is not waiting. Then I fill analysis_ring from ring_write onward with either a sine at note 45 or deterministic LCG noise. I set current_note and smoothed_note to 44.6 and confidence to 0.5. I put decimation_counter and hop_counter one short, so a single fed sample completes a hop.

I compare against t.detect() run on the same ring afterwards, not a hard-coded note. That takes the detector's own small error out of the expectation. Feeding 0.0f probably changes the ring by one sample, though. So I assert the status, Pitched or Unsure, and I require the detected note to sit more than 0.3 above the held note so the step is real. The 0.4 offset is meant to stay below the threshold for moving the note, so current_note staying put also checks that. If that threshold is tighter than I think, the test will say so.

The expectations are exact float equalities: held + (d.note − held) × 0.2, 0.75, and 0.5 × 0.985. These hold only if the code computes them in that same order. If it doesn't, I'll loosen them to a near-equality rather than mirror the arithmetic. Both cases run in one loop under SCOPED_TRACE, and each builds a fresh tracker so no state carries over between them.